The clip effect's print routine builds its tint colour by hand, looping over three record parameters, clamping each to a byte and packing them. Other effects need the same thing. The colour should come from one shared reading so every effect treats those parameters the same way.

Right now CEffectTaClip::Print walks parameters 13 to 15. It clamps each to 0..255 and shifts it into a uint32_t with the first channel highest. It then passes that colour, plus a tint strength, to charatrans::FlatTint. The strength is the clamped Curve over parameters 11 and 12 when parameter 10 is set, and 255 when it is not. I want to replace the loop with ByteColour(r, 13). That helper probably does the same clamp-and-pack from a starting index. Before relying on it I still need to check that its channel order and clamping match this loop exactly. If they differ, red and blue would swap, or out-of-range values would wrap. I'll also pull the strength into a named local so the FlatTint call stays readable. It's a cleanup, not a change in behaviour.

A test should pin that a tinted clip renders the same pixels as before. It should include parameters below 0 and above 255, and it should confirm that turning tint off still gives full strength. The shared test helper's DrawAt clears before Calcu and clears again afterwards. The first clear looks redundant, so I'll drop it.